The noise tracker in the denoise stage recomposes its noise estimate every other frame, which costs more than it needs to. Estimates averaged over nine frames barely change from one frame to the next. The estimate should be composed less often, and quality should stay the same.

In noiseOf, while tracking_ is above zero, every frame calls estimateNoise(newest). Every kBackwardEvery frames it also runs estimateBackwards and estimateCeiling. Then, whenever frameCount_ is even, composeNoise(tracked) runs, and the frames in between take the previous frame's noise. Because the estimates are averaged over nine frames, two neighbouring compositions hardly differ, so composing on every second frame is mostly wasted work. I will add a named constant kComposeEvery, set to 4 hops next to kBackwardEvery, and replace the literal 2 with it. I will also rewrite the comment so it says why composing less often is acceptable.

One thing to keep in mind: with a period of 4, every other composition lines up with a backward pass, and every backward pass falls on a composition. A test should check that composeNoise runs exactly when frameCount_ is a multiple of kComposeEvery. It should also check that on clean tones plus stationary noise the denoised output stays within tolerance of the every-other-frame result.